When XDG_RUNTIME_DIR is not set, the companion's window socket goes straight into the shared system temp folder. Any other account on the machine can create a socket with the same name there first and receive the messages meant for the companion. When there is no runtime folder, the socket should live in a folder that belongs to the current user alone. If no such folder can be had, there should be no companion at all rather than a socket that other accounts can reach.

Today RuntimeFolder returns XDG_RUNTIME_DIR when it is set and otherwise returns std::filesystem::temp_directory_path() itself. WindowSocketPath then puts "kvzirt-" plus the window class and title directly in that folder. That name is predictable, and the temp folder is writable by everyone, so whoever creates the name first gets the companion's traffic. I leave the XDG_RUNTIME_DIR branch as it is.

For the fallback I want a subfolder named "kvzirt-" plus the effective uid under the temp folder. I create it with mkdir at mode 0700 and accept EEXIST. Then I check it with lstat rather than stat, so that a symlink fails S_ISDIR. The folder must also be owned by geteuid() and have no group or other permission bits. I do not chmod or take over a folder that fails these checks, because another account may have made it first, and repairing it would still leave that account in control of the folder. In that case I fall back to the same name under XDG_CACHE_HOME, or under HOME/.cache, creating the cache folder if it is missing, and apply the same checks. If both fail, RuntimeFolder returns an empty path. I use the error_code overload of temp_directory_path so that a TMPDIR naming no existing folder falls through to the cache instead of throwing. The umask can only clear bits, so 0700 gains no group or other bits.

WindowSocketPath has to pass an empty folder through as an empty path rather than joining a bare relative name. Every caller that listens on or posts to that path, PostWindowMessage and the server setup, still needs a look to make sure an empty path means "no companion" and not an attempt to bind in the current directory. Tests should pin down three things. A pre-made temp subfolder with mode 0755 is refused and the cache folder is used. A symlink in its place is refused. With HOME and XDG_CACHE_HOME unset and the temp folder spoiled, the socket path is empty.